When the console holds only a line or two, the console element can end up smaller than the console title drawn over its first line, and the title is clipped. The other test checks for the title's right half being cut off. The console should never be narrower or shorter than that title, so the title always shows in full.

Today the test checks that the console element is single-line, four pixels shorter than the TRACE_ERROR pane, and as wide as it. It then appends lines up to 63 and checks the console size and the last line. Nothing ties the element's size to console_title. With a short console, the title drawn over the first line can probably overflow the element and get clipped. The integration check for a new environment expects ink in the title's right half, which points to that clipping.

The fix is for the console element to take at least the title's width and height whenever lines are appended. Here I give console_title a width of 300 and a height of 40, which is larger than the pane-derived size. I append line "1" alone and expect the element to be exactly 300 by 40. That pins the lower bound right at the title, not merely "bigger". The loop then starts at 2, so the totals of 64 lines and last line "63" still hold.